The test-support helpers now live under one namespace, `fixtures`, and the older `fixture` name is going away. The upgrade tests still call `fixture::content(...)` to read a table's rows: when snapshotting `m_pdb` before the upgrade, and when checking `info_client_salearea`, `sysmaxid` and the unchanged `m_pdb` afterwards. Once the old name is gone these tests stop compiling, and the suite fails to build. They should use the same helper under its current namespace and keep asserting exactly what they assert today.

This upgrade test file already mixes both spellings. `fixtures::ManagerWindow` is used, for example, but every table snapshot still goes through `fixture::content(*account, ...)`. The other test files moving along with it, such as the import tests, switch the same calls to `fixtures::content`, `fixtures::makeAccessFile` and `fixtures::Rows`. Their fixture base moves from `fixture::Installation` to `fixtures::InstalledProgram`, and their support headers move under `support/`. So the old `fixture` namespace is being retired, and whatever this file still references there has to follow.

The fix I want is a plain rename at each call site. It is `fixture::content` to `fixtures::content` in `RefillsTheAccountWithEveryConversion`: the `pdbBefore` snapshot, the `info_client_salearea` check, the `sysmaxid` check and the final `m_pdb` comparison. There is one more in `RecordFailuresElsewhereAreReportedAndSkipped`. I considered two alternatives: a namespace alias, or a file-level `using namespace fixtures` with unqualified calls. An alias would keep the dead name alive. Unqualified calls would blur where `content` comes from next to this file's own `column` helper. Explicit `fixtures::` qualification matches how the import tests read.

The arguments stay the same, `*account` and the table name, and I assume the helper keeps its shape of one string per row. The expected lists depend on that, for instance "code=01|c_id=0100002" and "m_name=cdh|m_no=7". I should still check that `fixtures::content` produces rows in the same `name=value|...` form and in the same order as the old helper. If it doesn't, these equality checks would fail for reasons unrelated to the upgrade. This file's include of the fixtures header may also need to point at its new `support/` location if the header moved. I'll confirm that when it builds.

No new test is needed. The existing assertions are the pin. The sales-area rows for the clients with area-code prefixes, the eleven running numbers in `sysmaxid`, and `m_pdb` matching its pre-upgrade snapshot should all pass unchanged. That shows the rename left behaviour alone. A clean compile of the whole test target also shows that no `fixture::` reference is left anywhere.